The user-settings functions are documented only for POSIX, where a key is a folder under the user's configuration folder and each value is a text file. The project is gaining a Windows build, so the header has to say what a key and a value are there: the registry key under the current user, with values stored as REG_DWORD. It also has to say what `UserSettingsFolder` returns and when a read fails on Windows, so callers know what to expect on each system.

The header's comments describe only the POSIX storage. A key "Software\Maker\Product" maps to the folder Maker/Product under $XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute. Each value is a file holding decimal text. `UserSettingsFolder` is described as returning that folder, or an empty string when the user has no configuration folder. `ReadUserNumber` fails on a missing or non-regular file or on text outside 0 to 4294967295. None of that says anything about Windows, which now has TLS, event and file-writing code of its own.

I'm keeping the three functions and their names and changing only the documentation. On Windows a key is the registry key itself and a value is a REG_DWORD. `UserSettingsFolder` stays named as it is, and its comment will say it returns the key's full registry name on Windows. Renaming it would touch callers for little gain. The read is lenient: it takes the first four bytes of whatever the value holds and fails only when the key or value is missing or fewer than four bytes are there. I'll state that in the `ReadUserNumber` failure list so nobody assumes type checking. The Windows implementation still needs to be checked against this text. A test should pin down a short value failing, a longer one reading its first four bytes, and the folder or registry name coming out as documented.